The test harness can only bring up its local FTP server on the IPv4 loopback. The instrument code is gaining IPv6 support: the --ip option now accepts a host name, an IPv4 address or an IPv6 address, and the passive-mode exchange switches to EPSV when the control connection is IPv6. None of that can be exercised end to end today. Tests need to be able to start the same FTP servers (writable, read-only and user-only) on the IPv6 loopback. They also need to wait reliably until such a server accepts connections. Existing IPv4 tests must keep working unchanged.

Right now ServerProcess::Start launches a child and polls until the port accepts connections. Each poll opens an AF_INET socket and connects to INADDR_LOOPBACK, so the readiness check is tied to 127.0.0.1. Pyftpd::Start has the same address hardcoded in two places. For the plain and writable modes it passes "-i 127.0.0.1" to pyftpdlib. For USER_ONLY it runs an inline script that builds FTPServer(('127.0.0.1', port), ...). A server on ::1 therefore can't be started, and even if one were, the readiness poll would never see it come up.

I'll add an optional host parameter to both Start functions, defaulting to "127.0.0.1", so every existing call site behaves as before. In Pyftpd the host goes to "-i". For the user-only script I'll pass it as a third argv entry and have the script read sys.argv[3]. That is better than splicing the address into the Python source, because the script text stays fixed and the arguments stay positional.

For the readiness probe I'll tell the two families apart by whether host contains a colon. That is enough because the caller only ever passes loopback literals. A full getaddrinfo path would be heavier than a test helper needs, and resolving names here isn't wanted. I'll fill in a sockaddr_in or a sockaddr_in6 with inet_pton and connect with the matching structure and size. The port is set on both structures, and only the one that matches the family is used. One edge case: inet_pton's return value goes unchecked, so a malformed host would end up connecting to the zero address. The probe would then fail until the ten-second limit runs out. That is acceptable for fixed test inputs, but callers must pass numeric addresses.

Two other things still need a look. FreePort probably probes on IPv4 only, so a port free on 127.0.0.1 could in principle be taken on ::1. That is unlikely, but worth checking. Machines without IPv6 loopback would make these tests fail rather than skip. The new IPv6 tests probably need a guard that skips them when binding to ::1 doesn't work.

The tests themselves should start Pyftpd with "::1", point the client at that address and perform an upload. The upload should go through EPSV, because TCPIsIPv6 reports the connection as IPv6, and it should land the file in the root. A USER_ONLY run on ::1 should also cover the new login with a user and password. The unchanged IPv4 tests check that the default path still goes through PASV.